The progress bar tests are wordier than they need to be, and the file is hard to scan. The marquee test sets a value in one call and reads it back in another, while the other tests use the existing helper that does both. The range test checks the minimum and maximum bound in separate assertions each time, so a failure shows only half the range. The anonymous namespace is closed and then reopened for no reason between the progress bar tests and the converter tests. I want these tests shorter and more uniform, with the same behaviour covered and clearer failure output.

The progress bar tests mostly go through the `SetState(p, value)` helper, which seems to set a state and return what the control then reports. In `MinusOneStartsTheMarqueeAndAnyValueStopsIt`, the step that leaves the marquee still calls `Gad_SetState(p, 0)` and later checks `Gad_GetState(p)` on its own. I want that step to read like the lines around it, so I'll write it as `EXPECT_EQ(SetState(p, 0), 0)` and keep the `PlatCtl_IsMarquee` check right after. The readback now comes before the marquee check rather than after it. That should not matter: nothing between them changes the control, and the range check at the end of the test stays as it is.

In `AttributesSetOneBoundAndKeepTheOther`, the test is about setting one bound and keeping the other. So the real claim each time is about the minimum and maximum together, yet the current code asserts them one by one. I'll add a small local lambda that reads both attributes into a `std::pair<std::int64_t, std::int64_t>` and compare it with one expected pair. A failure then prints the whole range at once. I'm using `std::int64_t` on the assumption that it matches what `Gad_GetAttribute` returns, which probably holds but is worth a check so the pair compares without narrowing. The later steps, which set the minimum to 100 and then clamp states through `SetState`, keep their current form.

In `ValuesShowAtOnceAndAreClampedToTheRange`, the loop over value and expected-state pairs has a single statement in its body. I'll drop the braces. The pairs stay the same: 37 twice, 250 clamped to 100, and -20 clamped to 0.

At the end of the progress bar section, the file closes the anonymous namespace and opens a new one right away for the converter tests. Two anonymous-namespace blocks in one translation unit are the same namespace. So merging them changes no linkage or name lookup, and no name can clash that did not already clash. I'll remove the closing comment line and the reopening so the converter comment follows straight after `UnknownNumbersAreHarmless`.

No production code has to change for this. The test still needs to pin down the same behaviour as before. Values show at once and are clamped to the current range. Setting -1 starts the marquee, setting it again keeps it, and a real value stops it and reads back as that value. Setting one bound leaves the other in place. Unknown handles stay harmless. When the tests build and pass as before, that does not by itself confirm the rewrite lost no coverage.